The file-open dialog can only pick files, so nothing in the program can ask the user to choose a folder. A new caseload view needs the user to point at a folder of plans. The dialog should be able to choose a folder instead of a file.

RunFileDialog builds a QFileDialog from a FileDialogRequest. It sets the accept mode from the save argument, and it sets the file mode to ExistingFile or AnyFile depending on fileMustExist. It also applies the filter, the overwrite option and the default suffix. The request has no way to ask for a directory, so the caseload menu the main form is gaining has no way to let the user pick a folder of plans. I add a chooseFolder flag to the request, defaulting to false so current callers behave the same.

When the flag is set, I switch the file mode to Directory and turn on ShowDirsOnly. I do this right after the file-mode line so it overrides fileMustExist. A separate folder-dialog function would repeat all the setup, so a flag is simpler. The filter is still passed to the dialog but does not matter here, as the request comment says. Callers probably will not set a default extension for a folder, but that path stays the same either way. A test should check that a folder request gives Directory mode with ShowDirsOnly, and that the default request still gives the file modes as before.